In the order history cell code for CustomListView::tableView_cellForRowAtIndexPath, the OrdersLook::showText calls are formatted inconsistently. Some run well past the column limit the other calls respect. Their continuation lines are indented by an arbitrary amount instead of lining up under the opening parenthesis. The same drift shows up in other ordering views. This makes the file noisy to read and to diff, and a formatter pass would keep flagging it. The wanted outcome is that these calls follow the project's usual wrapping and alignment, with no change at all to what the cell displays.

Right now the cell setup calls OrdersLook::showText for the name, order time and start address pairs. Several of these calls sit on one long line: the caption label, its QRectF and its QStringLiteral, followed by OrdersLook::captionColour. Others wrap, but their continuation is indented by a fixed handful of spaces that matches nothing. The behaviour is fine. The layout is the only issue. It looks like hand edits that never went through the formatter. The same pattern is probably in the current-order view and the controllers that wrap fetchDictionary lambdas, so I mean to treat them consistently rather than fix just this file.

I reformat only, keeping every argument, its order, every rectangle and every colour exactly as they are. Where a call is too long, I break before the trailing colour argument, or before the value expression when the value itself is long. Continuation lines align with the first argument after the opening parenthesis of showText. I considered pulling a small helper that takes the caption, value and two rectangles, since the caption-plus-value pairing repeats. That would change structure in a pass that should stay mechanical and easy to review, so I leave it for another time. The surrounding lines are already well formed and stay untouched: the photo, PhotoLoader call and the evaluate view's frame and hidden logic.

There is no real edge case, because nothing is evaluated differently. The one thing to watch is not dropping or reordering an argument while rewrapping. Utils::getDiverName wrapping Json::text is the spot where that would be easiest to do. No new test is needed. The existing build and any cell-rendering tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check.